Malformed media files produce inconsistent errors when a stored count or size is wrong. Some readers check their counts and others do not, and the message wording varies between them. Every count read from a file should be refused with one clear, uniform message that names the field.

Today DefaultAnimation::read reads its cell count and frame count with readInt. It then checks each against zero and against kMaxCells or kMaxFrames itself, throwing a FormatError with a hand-written "impossible number of" message. Other readers, like the sprite and sprite set readers, take counts with no check at all. The same check-and-throw pattern is copied wherever counts are bounded. I want one place that reads a count, refuses a negative value or one above a limit, and names the field. So in this file I call in.readCount with a descriptive name ("animation cell count", "animation frame count") and the existing cap. Putting it on the stream avoids repeating a helper per class and keeps the messages alike.

The reserve calls still clamp to 1024, and the loops read n and m items as before. What changes is the refusal message. Every other reader with hand-written checks has to move over too, including textures, directions and particles. Tests should pin the exact wording for a negative count. For example, a sprite file starting with -1 must fail with "The sprite count is negative: -1". Tests should also check that random bytes never crash the reader.